Asking WhyStreamCannotOpen to stop does not take effect promptly. When a caller's `stopped` check turns true, for example because the user cancels or the app is shutting down, the probe can keep going for a noticeable time before it gives up, especially while the server is slow to answer. That holds up whatever thread is waiting on it. I want the probe to return within 100 ms of `stopped` saying so. Results must stay the same as today: the timeout, the redirect limit and the reasons reported for each failure.

Right now the check runs only through libcurl's progress machinery. StopWhenAsked is installed as the XFERINFOFUNCTION, with NOPROGRESS turned off, and curl_easy_perform calls it whenever libcurl decides to. When the callback returns 1, the transfer ends with CURLE_ABORTED_BY_CALLBACK. The weak point is that I don't control how often that callback fires. When little data is moving, it is probably called only about once a second, and possibly not at all during some phases, such as name resolution. So the delay before a stop takes hold is set by libcurl, not by us, and I can't promise a bound in the header.

Instead of adjusting the callback, I'll drive the transfer myself through the multi interface, inside a small Perform helper. It adds the easy handle to a fresh multi handle and calls curl_multi_perform in a loop. After each step it checks `stopped`, then waits in curl_multi_poll for at most 100 ms. That keeps the check on our own schedule. When the transfer finishes, curl_multi_info_read supplies the real CURLcode. When we break out because of `stopped`, the result stays CURLE_ABORTED_BY_CALLBACK, so the existing switch over results keeps treating it exactly as it did before. If the multi handle can't be created or added, or curl_multi_perform fails, I return CURLE_FAILED_INIT. Once it has been added, the easy handle is always removed from the multi handle before returning, so curl_easy_getinfo for the response code and the caller's cleanup still work on it. An empty `stopped` is handled by the `stopped &&` guard. TIMEOUT_MS, NOSIGNAL and StopAtBody stay as they are, and the three progress options go away. The header comment needs to state the 100 ms bound.

A test should use a server that accepts the connection but never replies. It should flip `stopped` and check that the call returns well inside the timeout, shortly after 100 ms. It should also cover an empty `stopped` hitting the timeout, and check that normal status-code reasons still come out unchanged.